Several lines in the OpenCL kernel tests are too long for the project's line limit. One is the sentinel assertion in the cross-versus-CPU test. Another is the brace initializer that rounds picture pixels to half precision. Sibling test files are being brought into line with the formatter at the same time. This file should match that style so that automated format checks stay clean and later diffs stay readable. Test behaviour must not change.

Right now, in CrossMatchesTheCpuRendererAndWritesNothingBeyondTheOutput, the ASSERT_TRUE(PixelsNear(...)) call for pixels past kWidth or kHeight sits on one long line with its streamed x and y. In HalfFramesGiveTheFloatResultRoundedToHalf, the assignment that rounds every component through DissolveFloatToHalf and DissolveHalfToFloat packs two components per line. Both lines run past the column limit the formatter probably enforces, judging by how the other test files are being rewrapped. I want to do what the formatter would do here, not invent a layout of my own. So I move the << x << " " << y continuation onto its own indented line. In the initializer I put one component per line, aligned under the first component. That matches the wrapping used in the other test files, which makes it less likely that the next formatter run rewraps these lines again.

This is whitespace only. The tolerance 0.0f, the sentinel comparison, the continue, and the x, y, z, w order in the initializer all stay as they are. Nothing else in the file needs touching for these two spots. No new test is needed. The existing OpenCL tests should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.